When a capture is run with --json and fails because the chosen format cannot hold the picture (a page too wide for JPEG), the machine-readable record should carry the same cause the person sees: a result code and an error text. Scripts driving the host need the reason, not just a failure status.

Today CaptureSession::ReportFailure builds its message text from failureCause, or else ErrorMeaning(hr), and then output.failure. It puts that text only into a MessageBoxA. A program that asked for the JSON record therefore gets no reason from that path. I plan to gather the cause into one string, keep the text the person sees unchanged, and also report a PictureDelivery with outcome 2 and that cause as its error. This report is made only when ThreadDeliveryCredit() is nonzero, meaning someone is awaiting delivery on this try. When no cause is known, the error should fall back to the whole text so it is never empty. Routing the report through the delivery sink fits better than parsing stderr, because the capture flow already awaits deliveries by credit.

The test extends the existing too-wide-for-JPEG case. It runs capture --json on the same page at 800x600 and expects status 2 and a parseable object. The object's result should be 0x83fc0001, and its error string should contain "a JPEG file holds at most 65,500 pixels". It also checks that no file is written. The host probably needs its JSON writer to include the error field; that still needs a look.